Money in the data-bound currency edit and in the grids is always shown as US dollars with a comma for thousands and a period for decimals, whatever the user's locale. The exports' totals already follow the user's currency format, so the screens and the printouts disagree with them. Currency should show and parse in the user's own format everywhere. Grid columns should also be wide enough that no cell text gets cut off.

Right now DbCurrencyEdit::formatAmount builds a QLocale for English/United States and calls toCurrencyString with a "$" symbol, so a German user sees dollar formatting while the exports' totals follow their locale. parseAmount only strips '$', ',' and spaces, so "12,50 €" cannot come back as 12.5. I'll route formatting through the shared currencyText(currencyUnits(amount)) helpers so every screen matches the exports. Parsing uses the default QLocale: I strip its currency symbol, a literal '$', its group separator, spaces and the non-breaking space that many locales put before the symbol, and I turn a non-period decimal point into '.'. Plain typed numbers still work. The order matters, because the group separator has to go before the decimal point is swapped. Otherwise a German "1.234,50" would be misread.

The pool report's fee text and the pick sheet's fee should call the same helpers too. DbGrid::reload fills its cells and then calls FitGridColumns, so given widths never clip text. Tests should set the default locale to German, check that a stored $12.50 fee shows as currencyText(125000), starting with "12,50" and ending with the euro sign, and then restore the previous default locale.